Temporary files left behind by review-file writes that never finished (for example after a crash or a killed process) stay in the review folder forever. Saving a review should also tidy away this file's old leftover temporaries, so the folder does not slowly fill with debris.

Today save_review_file runs in two steps. It re-reads and merges when the file differs from what `known` says. Then it calls write_review_file and restamps `known` from a fresh stamp of the written file. Nothing ever removes a temporary that a write probably leaves next to the file when it dies before the final rename. I want one cleanup call at the end of save_review_file, after `known` is updated, and only on the success path. A save that fails to read or write returns early and touches nothing more. The cleanup is limited to temporaries of this path. It should only remove ones from writes that ended long ago, because a fresh temporary may belong to another process's write that is still running. Deciding what "long ago" means belongs in its own helper. That helper needs its own header include.

I also update the doc comment on save_review_file. It should say that on success the stale temporaries of this file are removed.

Tests should cover three cases. An old temporary for the file is gone after a successful save. A recent temporary survives. A failed save leaves the temporaries alone. The cleanup itself should not turn a good save into a failure.